A JPEG that is cut short is still accepted as a photo today. Its data decodes as far as it goes, the rest comes out grey, and that grey is then fitted as if it were part of the mirror. Any truncated JPEG should be refused with a clear reason, including one where only the final end marker is missing, and this should hold for colour, greyscale and CMYK files. A file over the size limit should also be refused, with its reason, from its size alone, before it is read into memory. Otherwise a huge file can exhaust memory.

Right now the photo loader matches what the image reader did with a truncated JPEG. It decodes as far as the data runs and fills the rest with grey. The existing test pins this down as wanted: it feeds the first two thirds of a colour JPEG to `expectAsTheReader` and expects the partial, grey-filled image. For a shadowgram that behaviour does harm. The grey rows look like part of the picture, and the fit treats them as the mirror's lower part. So I want to stop pinning that expectation and assert the reverse: a cut JPEG is an error.

On the decoding side, libjpeg probably reports a premature end of data only as a warning and then pads the output with fill. That warning needs to become a refusal, and the data should also be required to end with the end-of-image marker. One check without the other leaves gaps. A file missing only its last two bytes may decode every scanline without the reader ever running short. A cut in the middle may still look like an ordinary stream until libjpeg runs out of input. The specific case I want pinned is `whole.chopped(2)`, after first asserting that the whole file really ends in FF D9.

The failure reason depends on where the cut lands. Near the start there may not be enough bytes to recognise a JPEG, so "not a JPEG or PNG picture" is the honest message. In the header the reader may only manage "the JPEG data cannot be decoded (Unable to read image data)". Anywhere in the scan data the message should be "the JPEG data is cut short or damaged". The test therefore cuts every whole percentage from 1 to 99, for the colour, greyscale and CMYK files. It accepts any of those three reasons, and a cut that decodes or any other reason is a failure reported with the percentage. Each whole file must still load, so the check is not refusing everything.

The size limit is a separate issue. The loader should compare the file's size against the limit, probably the existing `kMaxPhotoBytes`, before reading anything. It should not read the whole file and then measure it. To test that honestly, I write a valid JPEG and resize it to one byte over the limit. The file is sparse, so it takes no disk. I fork a child and cap its address space with RLIMIT_AS at its current size from /proc/self/statm plus 64 MB. A loader that reads first then fails to allocate instead of giving the reason. The child reports each outcome with a distinct exit code. The parent requires a normal exit with status 0 and prints what each code means. If the limit cannot be set, the child exits with its own code rather than passing without having tested anything.

Other places have to agree with this. The photo window's list of refused photos should include a cut JPEG, and the user should see "Cannot read the photo "cut.jpg": the JPEG data is cut short or damaged.", with nothing changed afterwards. The remaining checks in the test that still uses `expectAsTheReader` (grey and CMYK decoding, orientation) stay as they are. Only the truncation expectation moves out into its own test.

I have to take care with the fork test. The child must leave only through `_exit`, so gtest teardown and temporary-directory cleanup never run twice. It must also catch everything the load can throw, so an out-of-memory error shows up as its own exit code rather than as a crash.